Every command file pulls in the heavy CLI11 header-only library to declare its options. This means the library's code gets compiled again for each command, and that slows the build. The forms command, like the others, should still offer exactly the same options, help text, examples and exit-status notes. Only the library's code should be compiled once for the whole program.

Right now the forms command file includes CLI/CLI.hpp and defines addFormsCommand itself. That function registers the "forms" subcommand, its mag options, --target, the goal options for GoalUse::kEveryForm and --format, plus a footer with examples and exit statuses. The plan and tradeoffs commands do the same, and mag_options defines addMagOptions. Because CLI11 is header-only, every one of those translation units instantiates it. I'll move all the option declarations into one new command_options source file, which becomes the only place that includes CLI11. addFormsCommand goes there too, with its text kept word for word. Extracting just the shared helpers isn't enough, because each add*Command still needs the full CLI11 headers.

Once the CLI11 include is gone, this file still uses nlohmann::json for the json format. That json header may have been arriving through CLI11 or some other chain, so I include it directly. I also need to check that the forms header declares addFormsCommand without including CLI11, probably through a forward declaration of CLI::App, and that the build lists the new source. A test should show that `ostrel forms --help` output and the exit statuses are unchanged.